The classifier export tests only check the street model in model/. The home model in model/home/, whose class 2 is baby_cry and not siren, ships with its own weights, parity fixtures and container, but nothing confirms that TensorFlow Lite reproduces PyTorch's logits for it. Nothing confirms that its container was packed from its committed weights, or that it carries its labels, thresholds and input settings. Every bundled model should get the same checks, so a stale or mismatched home container is caught just as a street one would be. The container's labels should also match the committed labels file exactly.

Today the export tests use a free `modelDir()` that always returns `ZQ_SOURCE_DIR` plus "/model". Four plain TESTs read from it: the TfLite-versus-PyTorch parity check on saved windows, the container-matches-weights check, the thresholds and input settings check, and the level-invariance check. So only the street model is covered. The home model under model/home has the same set of files but no test reads them, and a repacked or stale home container would go out unnoticed.

The checks themselves do not depend on which model is loaded. They depend only on its folder, plus one detail: the label test looks for "\"siren\"", and the home model has "baby_cry" at class 2. So I want to parameterise rather than copy. I'll add a small struct holding a display name, the folder relative to the source tree, and the class-2 label. Then I'll list the two bundled models in a table. ClassifierExport becomes a TestWithParam fixture whose `modelDir()` builds the path from `GetParam().folder`. The four TESTs become TEST_P, and I'll instantiate them with ValuesIn over the table and a name generator that returns the param's name. The generated names then read Bundled/ClassifierExport.…/Street and …/Home, not numeric suffixes. Copying the four tests per model would be the obvious alternative. It would drift, and a third model would mean another copy.

The failure message in the container test hard-codes "model/zq_audio.bin … model/zq_weights.bin". That would mislead for the home case, so it should print the param's folder instead. The label loop needs the param's class-2 label, quoted. The loop currently runs over `const char *` literals, so I'll build std::strings to mix the literals with the computed label. I also want a stronger check here. Finding four substrings does not prove the container's labels stream is the committed zq_audio_labels.json, so I'll compare the text to that file byte for byte with the existing `readFile`. The substring checks stay as a readable sanity check of the class names, and the exact compare catches any other drift.

I still need to look at the thresholds test body between the hunks. It must also read every file through the fixture's `modelDir()` and not a hard-coded path. It asserts `"frame_ms": 40` in the info stream, and that only holds if the home model uses the same front end. The level-invariance test assumes the same window shape, `kWindowValues` of 96 by 48 and `kScores` of 8. Both models are probably built to that shape, but I should confirm the home fixtures before relying on it. The weights-reader and graph-builder rejection tests below the instantiation use synthetic weights, so they stay plain TESTs.

Any leftover free use of the old `modelDir()` would stop compiling once the function moves into the fixture, so the compiler will flag anything I miss. The element test elsewhere is changed to exercise the home model through model-folder and to expect "baby_cry" at class 2. That agrees with the label I'm putting in the table.

What the tests should pin down for each bundled model: TfLite logits match the saved PyTorch logits on the saved windows. The container's tflite stream equals the model built from that folder's weights. Its spec names the classifier's input and output. Its labels stream equals the folder's labels JSON and contains background, alarm, the model's class-2 label and speech. Its thresholds and input settings match the folder's files. Shifting the log-mel level leaves the scores unchanged. A failure should name both the model and the folder.